When a query returns a large result, the caller cannot do anything with the rows until all of them have been fetched. This matters for exports such as XML writers. They should be able to write each row as it arrives, and stop at once if writing fails or the server raises an error partway through. We want a way to open a query that hands over every row, made current, as it comes. Once that finishes, the query should be in the same state as after a normal open. We also want proof that a query reads every value exactly as the lower-level statement does, across connection character sets.

Today the query has a single way to read: Open fetches the result and leaves the dataset on its first row, and the caller then walks it with First, Next and Eof. For an exporter that means the whole result is pulled in before the first row can be written. An error while writing, such as a full disk, is only discovered after all that work. An engine error late in the result, such as a division by zero on some row, throws away everything before it. I want a variant of opening that calls a receiver once per fetched row, with that row current and every earlier row already in the buffer.

One option the code already offers is to have the exporter use TIBSQL directly and read row by row. I am not taking it. The exporter would lose the dataset's field objects, OnCalcFields and the buffered rows it may want to revisit afterwards. Another option is Open followed by a loop, but that is exactly the all-at-once behaviour I am trying to avoid. So the receiver has to be called from inside the fetch itself, and afterwards the query must look as if Open had run: active, Bof, RecNo 1, and RecordCount equal to the number of rows handed over.

The failure paths need care. If the receiver throws, the fetch must stop at that row, the exception must reach the caller unchanged, and the query must be closed rather than left half-open. The same applies to an engine error: the rows before the failing one have already been handed over, the error propagates, and the query closes. In both cases the same query object must be usable again straight away. An empty result hands nothing over but still leaves the query active and empty. An executed procedure returns exactly one row, and that row must be handed over as well. Calculated fields must already be computed when a row is handed over, otherwise a receiver reading them sees stale values.

For the tests I build a table of 1000 rows with a numeric and a non-ASCII text column, so the result is larger than any small buffer. In the receiver I assert RecordCount, RecNo and the field values for each row, and afterwards I check the final state. I also compare an ITEMS result read row by row against one read by Open. To pin down the two error paths, the receiver throws at the 300th row, and the engine fails at ID 700, which must give exactly 699 rows handed over. The error text check allows for both spellings of the division message. A separate test adds a calculated field and checks that the rows handed over carry it, and that RecNo is 1 afterwards.

Because row-by-row reading must produce the same values as Open, I also want a test that pins the query's value conversion against TIBSQL, which is why this file now needs the IBSQL header. I create a table covering UTF8, WIN1250, ISO8859_1, NONE and OCTETS text, blobs, a long varchar, numeric, smallint, boolean and timestamp. The rows include empty strings, NULLs and a full CHAR containing a character beyond the basic plane. I read the table over UTF8, WIN1250 and NONE connections. WIN1250 skips row 4, since that code page cannot carry it. For every column I compare variant type, equality and nullness of the string form.

Under UTF8 there is also the CHAR padding to check. A CHAR should keep as many code units as it has characters, so "ő" in char(4) reads with three trailing spaces. The full four-character row keeps its surrogate pair, so its four code units end at "ő" and its trailing space is dropped as well. These checks probably exercise the shared conversion code that both reading paths use.